The table check that runs before every save should report only values whose meaning it actually changes. A scanner read can leave a "no tone" code of "000", which the check rewrites as "0". Users should not see that listed as a reset value, since nothing meaningful changed.

The table-check tests show the direction. `check_table()` is to return a list of `CheckedValue` entries naming what it reset. A frequency outside coverage is clamped to the table's own four-decimal form (for example "0025.0000" instead of a bare "25"). A code is named unless its old value already meant what the check writes: a blank, or a number with leading zeros such as the "000" the scanner sends for no tone. I still need to confirm in the check itself that "000" for PL/DPL is rewritten to "0" and left out of the report.

The unit tests cover the rules on hand-built values. Here I want a check on what a real transfer produces, so I extend the end-to-end test that reads one bank and merges it. After the read, channel 100 of bank 9 holds "000" in the PL/DPL field. Running `check_table()` there should return an empty report and leave the field as "0". The include for the table check's header goes into this test file.